The horse form source carries leftovers: an include nothing in the file needs, and the breed combo's lookup handler is the only one that wraps its refill in custom code. That makes it look as if it needs special care. The handlers should be uniform and minimal. A breed shown on screen must still stay selected when the breed list changes.

In `TfrmPferde::fuelleListen` every lookup combo is wired through `folgeNachschlage` with a one-line lambda that just calls its fill helper. The exception is `cmbRasse`. Its lambda saves `currentData()`, calls `fuelleRassenCombo`, then re-selects via `findData` and falls back to index 0 with `std::max`. That keep-selection step is probably already done, either inside `fuelleRassenCombo` or by `folgeNachschlage` around every refill. Before I reduce the lambda to a bare `fuelleRassenCombo(cmbRasse)`, I have to confirm that one of them restores the current data. Otherwise a list change would silently reset the displayed breed. I prefer relying on the shared path over keeping the local copy, so the combos behave alike. The `uKalenderAuswahl.h` include is unused here and goes, as in other forms.

A test should open a horse with a set breed, add or rename an entry in `zpferderassen`, and check that `cmbRasse` still shows the same breed. It should also cover the case where the selected breed is deleted: the combo must end on a valid entry, not an empty selection.